A frame named "Snapshots" gets the slug "snapshots". Its folder then collides with the folder where `show` keeps node renders. Orphan cleanup can also delete that folder when an older manifest lists it. Frame slugs should never claim the snapshots folder name, so the renders and the frame data stay apart.

Today assign_unique_slugs keeps each frame's slug when it is already distinct and adds "-N" only to later duplicates. Nothing reserves "snapshots", the name `show` uses under the data folder and inside each frame folder. A frame called "Snapshots" therefore lands in that folder. The folder name is also a literal in `show`. I want one shared constant in the types header, and I want the slug assigner to treat it as taken before the first frame: seed both `seen` and `taken` with it, so the frame gets the next free "-N". Renaming show's folder would only move the collision to a new name. In remove_orphans, a manifest written before this fix may still list "snapshots" as a slug, so that cleanup must skip it and leave show's renders alone.

The fuzz target checks file-name rules, one slug per frame, and distinctness. It should also assert that no slug equals the snapshots folder, and the header comment should say so. A unit test should pin down that a lone frame named "Snapshots" gets "snapshots-2", assuming the first free number is 2.